The loader reads only a narrow, exact subset of the MQO format. Files that use PNG or JPEG textures, BMP/TGA images of other layouts or sizes, faces with no material, mirror settings, polygons of five or more corners, .mqoz packages or Shift_JIS names do not load fully. I want callers to be able to opt in to each of these per load, while the existing entry points keep reading exactly as they do today. Textures read under different settings must not be shared when their pixels would differ.

Today mqoLoadModel allocates one model and calls mqoLoadModelSlot. That checks the slot and calls mqoReadDocument, which parses with mqoParseDocument and realises the result. Nothing along that path carries any notion of optional capabilities. The texture pool, through mqoSetTexturePool, matches a request to a slot by alpha and by texture and alpha path alone.

I'll add an options struct holding a bit set of features, one bit per capability, and Ex forms of the slot and whole-model loaders. A struct rather than a bare integer leaves room to grow. A per-load value rather than a library-wide switch lets two documents loaded side by side be read differently. The old functions become thin calls with null options, so features 0 is the exact subset by construction. Unknown bits are masked off with the all-features mask, and null options read as 0. The parsed model has to record its features, because the GL stage resolves textures later and must know how they were read. mqoResolveTextures therefore takes a texture source holding the features and an optional package.

The pool is the subtle part. Only the bits that change pixels (image formats, image layout, mqoz and UTF-8 names) and the package should separate slots. I'll keep those in side arrays rather than widening TexturePoolEntry, since callers may rely on its layout. A package name too long to store is refused up front, like an overlong path. Tests should pin down that null options and features 0 behave exactly like mqoLoadModel, that unknown bits are ignored, and that one texture requested with and without an image feature takes separate slots, while a non-image bit such as mirror still shares a slot.